The sources are being sorted into folders (app, platform, views, controls, utilities, library, tests/support). This test file still includes headers by bare name, like "BrowserController.h", so it only builds with every folder on the include path. It should use the folder-qualified paths the rest of the tree now uses.

Right now this test includes BrowserController.h, ItemsDataSource.h, NotificationCenter.h, TempHome.h, UserDefaults.h, ZTCodecGuide.h, ZTMButton.h, ZTTransparentWindow.h, SettingsKeys.h and ZTNotifications.h as if they all sat in one directory. Now that the headers live in subfolders, those bare names only resolve if the build adds every folder to the include path. That hides where things live and lets two headers with the same name collide. I'll write each include relative to the source root: app/BrowserController.h, app/content/ItemsDataSource.h, platform/..., library/windows/ZTCodecGuide.h, controls/ZTMButton.h, views/ZTTransparentWindow.h, utilities/..., and tests/support/TempHome.h. These match the paths used by the other moved files.

I'll keep the include order and the Qt headers as they are, so nothing but the paths changes. The build setup probably still needs a look. The source root must be on the include path, and the old per-folder entries can go once nothing depends on them. The test itself doesn't change behaviour. It just has to compile and pass as it does today.